The one-pass decoder's dispatch leaves whole kinds of fields to the general decoder: every oneof member and every group field has no entry, so a message that holds one of them falls back to the slower path. A type that is itself read as a group has no entry for its own end tag either, so that tag takes a detour on every occurrence. Protos built on oneofs or proto2 groups should decode in one pass like any other message. Their results must stay exactly what the general decoder produces: case words, required bits and presence all set the same way.

Today emit_dispatch walks the fields and gives each one an entry at its field number. It skips numbers at or past the dispatch limit, skips oneof members outright, and skips any field whose dispatch_kind is empty. Groups fall into that last case, because dispatch_kind has no case for TYPE_GROUP. An entry packs the tag, the handler kind, the required bit, the field's position, the member offset and a presence offset. The presence offset is the companion word for optional and repeated fields, and also for a required field when it is a message.

The decoder can now take groups and oneofs, and the header gains the constants that describe them. A group gets the kind QUIRE_DISPATCH_GROUP, and the type read as a group gets an end-group entry. A oneof member's entry marks its tag with QUIRE_DISPATCH_TAG_ONEOF and carries the case word as its presence offset. A required field's tag is marked with QUIRE_DISPATCH_TAG_REQUIRED. These marks go above the 14 bits a tag takes. They make the single comparison miss, so only these fields fall onto the slower branch and the common path pays nothing for them.

On the generator side, dispatch_kind returns the group kind for TYPE_GROUP. The oneof skip goes away, and I look up layout.oneof_of(field). For a member, the presence offset is the offset of the oneof's case word. It gets no PRESENT flag, since the decoder sets the case word to the field number rather than to 1. Its member offset is the path through the union, oneof->member + "." + names.member. Required groups need the same companion treatment that required messages already get, so I widen that test into a "nested" check that covers both. The tag marks are added as text into the emitted initializer, much as the handler flags are.

The end-group entry needs the owning context. emit_dispatch only had the layout, so it now takes the Descriptor. If the message has a containing type, I scan that holder's fields for a group whose message_type is this message. Where the group's number is below the dispatch limit and the slot is still empty, I write an entry with tag number<<3|4 and the kind QUIRE_DISPATCH_END_GROUP, with every other field zero. If the type has a field of its own at that number, the field keeps the slot. A number past the dispatch gets no entry, and the decoder is expected to find those end tags all the same. Whether it really does still needs a look. I compare the slot against the all-zero string because the entries are strings; that is crude, but it matches how the slots start out.

The limit on required bits is left as it is. Everything is still one initializer per number, so the call site in emit_decode_table only changes to pass the message.

The dispatch test should hold that a number without a field is either empty or an end-group entry whose tag is n<<3|4. For a field, it should check the following:
- the tag with the marks masked off is n<<3 plus the right wire type, which is 3 for groups;
- the REQUIRED mark is set exactly when required is nonzero;
- the ONEOF mark is set exactly for oneof members;
- the base kind is GROUP exactly for group fields;
- a oneof member has no PRESENT flag and its presence offset equals the descriptor's presence_offset.